When an FFmpeg child starts but can't be fed, the encoder launch must fail cleanly. The child should be ended and reaped, not left running or leaked, and the error must name the destination. Today a feed-thread start failure probably escapes as an exception instead.

In start_all, a launched child whose stdin is missing is passed to discard and the launch returns "FFmpeg stdin unavailable for " plus the destination name. The same happens when make_feed_pipe fails. After that, though, std::make_unique<FeedWriter> runs outside any check. If the writer's thread cannot start, a std::system_error probably propagates out of start_all and the child is never discarded. I want pipe creation and thread start handled together in start_feed_writer, which returns a Result. That lets start_all keep one error path that discards the child. I prefer this to a try/catch inside start_all, which would duplicate the error handling. The declaration needs `<system_error>` in the implementation and a default steady_clock argument.

The no-stdin branch has no test yet. I'm adding one where the fake launcher reports success but sets without_stdin, and the output is named "Main". It should assert the exact message "FFmpeg stdin unavailable for Main". It should also assert the launcher log is exactly the launch of /stand/in/ffmpeg followed by "kill 100" and "wait 100", so the child is both ended and reaped.